Undo and Redo in the editor are two near-identical loops that have to agree on one rule: which recorded changes form a single user step. A typed-over selection, or a drag move, must come back as one step, whether undoing or redoing. Right now that rule is written twice, once for each direction, so any fix to one can miss the other and the two can drift apart. The wish is a single shared walk over the history, with the grouping rule stated once for both directions. The visible Undo/Redo behaviour should stay the same.

Undo and Redo each open a TUndoRedoScope and a TEditScope, save the selection mode and the scroll-past-EOL state, then loop. Each pass pulls a change from its own list, applies it with UndoOne or RedoOne, and peeks at the next reason to decide whether to keep going. Undo continues while the item is an insertion and either it is crDragInsert with crDragDelete next, or crSelectionReplaced is next. Redo continues when the item is crDragDelete with crDragInsert next, or the item itself is crSelectionReplaced. The two conditions mirror each other, since redo replays in the opposite order. Apart from that, and which list and which One-function they use, the bodies are the same.

I'll fold both into one private Reverse(bool redo). It chooses undoList_ or redoList_, returns early when that list's Count() is zero (instead of CanUndo/CanRedo), runs the shared loop, calls RedoOne or UndoOne, and computes the continue condition on a ternary on redo. Undo() and Redo() shrink to one-line calls. I keep the two conditions next to each other with one comment explaining that these pairs are one step in either direction. A table or a virtual strategy would be more machinery than two branches call for. The undo condition changes form only: "next is DragDelete and item is DragInsert" becomes "item is DragInsert and next is DragDelete", which is the same test. The mode and scroll-past-EOL state are still restored after the loop. The declaration goes into the header next to UndoOne and RedoOne.

In the same spirit, the repeated "if SelAvail, record the selection and delete it" block in DoChar, DoLineBreak, the delete commands, DoTabKey, SetSelText and paste becomes one helper that takes the reason and returns whether a selection was there. Tests should check that undo and then redo of a typed-over selection, and of a drag move, each act as one step, and the existing random-edit undo test should still pass.